When cut pieces of a puzzle are put back together, the assembled group has holes: single pixels where the cloth shows through instead of the picture. One kind is at the points where cut lines cross. No piece's bitmap holds that pixel. The other kind is on black parts of the picture, where a cut-line pixel of no colour is read as outside, so the bevel and bleed treat it as a hole. An assembled group should show every pixel of the picture, including cut lines, their crossings and the border, on any picture.

The span fill in SPAN_FILL takes the open pixels four-connected to the seed's neighbours. Each closed pixel next to the region it writes as outline: the picture colour with alpha stripped, `Picture(x, y) & 0x00FFFFFFu`. Those closed pixels are found only through `Neighbour` and the per-span scan of the rows above and below. So a closed pixel touches the region only if it is a four-neighbour of it. At a crossing of cut lines the centre pixel is closed on all four sides, and no open pixel is beside it. Every piece around it reaches it only diagonally, so no bitmap ever contains it. A second problem is the colour itself: a black line pixel becomes exactly 0. A 0 in the bitmap means "outside" to the bevel and the bleed, so that pixel also shows as a hole.

I'll make diagonal closed pixels outline too. In the span fill I add a small `Outline` helper that writes a closed, inside pixel and never pushes anything. It costs little to call it at the four diagonals of the seed, and for each scanned row above and below at `xl - 1` and `xr + 1`. The pixels between those ends on the adjacent rows are already scanned. So every diagonal of every span pixel is covered, and the outline set still doesn't depend on fill order. For colour, an `OutlineOf` helper keeps the colour and maps black to 1. 0x000001 is visually indistinguishable from black and is nonzero, so nothing downstream mistakes it for outside. Putting it at the shared write sites keeps both fixes consistent. I won't widen the region itself to eight-connectivity: that would let the fill leak across diagonal gaps in the cut lines and merge pieces.

The plain reference fill used in tests has to mirror this exactly: the same black-to-1 rule, plus a corner visit around each frontier pixel. If it doesn't, the to-the-bit comparison between piece bitmaps and plain cuts breaks. The golden checksums for the saved cuts change and need updating, since every crossing and every black outline pixel now differs. The PaintCutPiece test currently expects the square's corners to be 0. It should now expect outline there, colour kept and alpha 0, with the picture untouched.

A new test should assemble the pieces at their cells and check that every picture pixel has alpha above 0 in some bitmap. It should run on both a plain and a painted picture with black areas. The painted one needs fully opaque pixels, because transparent ones would cut the fill off. The grids should include the smallest one with a single straight crossing, deformed ones, and a fifteen-column one. Full deformation on fine grids can probably close tiny pockets off from every seed, so that case needs care when choosing specs.